When a field is drawn on its own coordinates with --x and --y, the --uv flag is currently accepted without complaint, although the coordinate field is already (u, v). The run should be refused as a usage error that names --uv and explains why, so users are not misled.

In parseRunOptions, the coordinates path already refuses options it cannot honour. For example, animation on coordinates returns reportUsageError with a message prefixed "--x:". The uvOrder setting on options.field is not checked there, so --uv together with --x and --y probably gets through and is either ignored or reorders components that are already u along x and v along y. I plan to add a matching check next to the animation one, before xFile and yFile are stored. It will reject the run with a message that starts "--uv:" and says the field is (u, v) already. I prefer refusing the combination over silently ignoring the flag, because that follows the pattern the code already uses.

In the coordinates CLI test table, I will add a case with "--x x1.txt --y y1.npy --uv". It should expect exit status 2, the same code the other usage errors there get, such as the bad --extent and --grain values, and output containing "--uv:". File-content errors in the same table exit with 1, so this pins down that --uv is treated as a usage problem and names the flag, not a file.